The header that declares the ProbeLink entry points names them but does not say what callers may rely on. Left unwritten are return values, blocking and time-outs, who owns the buffers, which threads may call, and what an unbound entry looks like. Without that, code that uses probes has to guess. Write that contract down where the entries are declared.

Today the ProbeLink header says only that it holds the four entry points of libVorlink.so, bound at each RUN, and that every probe command and job goes through them. A reader cannot tell from it that OpenDevice blocks for enumeration and covers device indices 0..15. It also does not say that Write and Read wait up to their timeoutMs and return nonzero on acceptance, or that Close never fails. Threading is missing too: calls for different device indices may run at once, but calls for one index must not overlap. I want this contract in the header, with vorlink.h named as the reference, rather than scattered across callers.

The binding header is gaining detail as well. It says a missing export leaves a null entry, and a failed load leaves `link` unchanged. So I state here that an entry stays null until bound and stays null after a bind that did not find it. I also state that only BindProbeLink writes the entries, and only before any job starts. The change is comment-only, so there is no behaviour to test. The one thing to confirm is that the text agrees with the BindProbeLink and IdentifyFirstProbe comments.